Every time the structured sampler masks a number value inside a JSON-like tree, number_rests_taken runs judge_tree_tokens over every number token below the current node of the split, even when the same tree model was judged from the same node moments ago. Value starts of a plan's arrays and members hit the same questions again and again, so mask building repeats costly work. Repeated judgements should be reused, while still charging the same work units so budgets fail exactly where a fresh judgement would, and nothing reused should cross to a different plan.

Today number_rests_taken finds the split's child node for the value start, builds a TreeModel in the thread's TreeScratch, and calls judge_tree_tokens with the mask width, limits.mask_work and the running `spent` counter. That walks the number-token trie under the node and appends accepted ids to `taken`. Nothing is remembered, so an identical model asked from the same node pays the full walk every time. In a plan where every item of an array starts a number, that is the same question repeated per item.

The judgement depends only on the model's readers, nodes, children, root and room, plus the start node and mask width. So I want a small cache on the NumberTokenSplit, keyed by exactly those. The split already keeps mutable per-thread state (`unconstrained`, the spaced tries), so a mutable shared_ptr to a judgements store fits beside it and is reset in clear() with the rest. TreeNode needs a defaulted operator== so the node vectors compare directly. Readers I compare with same_as plus alive and continues; I'm assuming same_as leaves out those two, which needs a check.

Readers name nodes of their plan, so an entry must only serve the plan that made it. I hold the plan as a weak_ptr and match it by owner equality, using owner_before both ways, and reject an expired owner. That way a plan freed and another allocated at the same address cannot match, and the cache never keeps a plan alive. If the plan pointer is null I don't store anything.

Budget accounting is the subtle part. A hit must charge the units the original judgement spent, so `work` ends where it would have. If the remaining budget (mask_work - work, guarded by work <= mask_work) cannot cover those units, I judge afresh instead of failing early, so the failure happens in the same place and returns the same error judge_tree_tokens would give. I only keep results where the judgement succeeded and returned true, meaning every token was decided. A false or an error is not cached, and the caller's resize on false still works. The stored ids are the slice of `taken` after `before`.

The cache size is bounded at 32 entries in a ring: append until full, then overwrite at `next`. Each entry's ids are at most the split's number tokens, so memory stays limited. Storing can throw bad_alloc. The function is noexcept and swallows exceptions, so a failed allocation just leaves the entry out. number_rests_taken then calls the wrapper with root.plan and passes `taken` by reference instead of a pointer. After that, work = spent and the error and false handling stay as they are.

Tests should check that a repeated mask over the same node and model gives the same token set and the same work total as a fresh judgement. They should also check that a budget too small for the stored units still fails as before, and that a different plan, or a model differing only in a reader's alive or continues flag, misses the cache. Ring wrap after 32 distinct models should still give correct results.